Today every file this writer produces goes through positioned writes and the write-behind block path. There is no build that writes the plain, obvious way, so I cannot measure what that machinery buys or rule it out when chasing a problem. I want a build-time option for straightforward sequential writes, with the same file contents and commit behaviour, alongside the other plain-path options.

Right now `Write` calls `WriteAllAt` at `written_`, because blocks written behind do not move the file position. `WriteBlock` feeds the write-behind path, and `Commit` has to deal with `behind_` before it flushes and renames. For a plain variant, I use a new `WriteAll` helper that loops over `write()`. It retries on EINTR, returns errno, and treats a zero count as EIO. Errors go through `Failed` with `temp_path_`, as they do now. Since nothing else writes to the descriptor in this mode, the file position and `written_` stay in step. `WriteBlock` just passes the block's bytes to `Write` and does not take ownership of the block. I need to check that `behind_` stays null in this build, so that `Commit` skips its write-behind branch.

A plain write leaves all the dirty pages for the flush before the rename. Because of that, once at least 4 MiB has been written since the last hint, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that stretch. I ignore its result, because any failure shows up in the flush. A second switch turns the hint off, so it can be measured on its own. `sync_file_range` is Linux-only, so this option probably only builds there.

Tests should build with each switch and check three things:
- output is byte-identical, including writes that cross the 4 MiB stretch;
- commit and rename still succeed;
- a write failure is reported with the temporary path.